The game's mode fields (turn, move counters, winner, browsing, click state, handicap, record mode) live in a plain struct. Any code anywhere writes them directly, and the history's last-stored index is assigned from several places too. Following how the game moves from one mode to another means searching the whole project for field assignments, and a write that is half done or out of order is easy to miss. I want every change of mode to pass through a small set of named transitions on the game state. Reads should keep giving the same values and the program should behave exactly as it does now.

Right now 初期設定 clears the game mode by assigning eleven GameState fields one after another: handicap level and setting, COM_TAISEN, SHOUHAI, TEBAN, TESU, HYOUJI_TESU, HANTEN, SAIKAI_MACHI, KIFU_MODE and CLICK_JOUTAI. It leaves TEBAN_MAN and TEBAN_COM alone. 手順保存 writes SAISHU_TESU on the history directly. 手数上限終了 sets TEBAN to 0 when TESU reaches TESU_MAX. Other files read and write the same fields freely: START_Click writes them, and the test's aims helper reads them. Because every caller can touch every field, there is no one place where a mode change can be checked.

So I'm turning GameState into a class. Its fields become private, it gets const getters with the old names, and each kind of change becomes a named method. In this file the reset turns into newSetUp(). That method has to clear exactly the fields the old block cleared and keep the sides as they were. The clock fields stay here, because they belong to s.clock and not to the game. The history store turns into entryStored(h, t), so the game state owns the SAISHU_TESU update, which is probably why the history's own field becomes read-only through SAISHU_TESU(). The move-limit ending becomes drawnAtLimit(). The remaining reads of TESU turn into calls. I'm not just adding setters, because a setter per field would keep the same scattered writes under new names.

Every other file has to change along with this. That means the START and COM-start paths, the test's endState dump (which now calls the getters), and anything else that assigns these fields. A test should check that the dumped mode line after a full scripted game is unchanged. It should also check that newSetUp keeps TEBAN_MAN and TEBAN_COM, that drawnAtLimit leaves TEBAN at 0 when the limit is reached, and that 手順保存 still refuses t outside 0..TESU_MAX without touching SAISHU_TESU.